The NER and depparse network constructors each repeat the same encoder-loading checks: direction mismatch, then the width guard, each throwing its own model error. The same copy appears again for character-id encoding. I want these checks to live in one place, with each model keeping its own error type and wording, so the two models cannot drift apart.

Today NERNetwork's constructor calls load_tagger_encoders and throws NERModelError with a charLM-direction message when it returns false. It then checks s.encoders.widths_fit() and throws NERModelError(std::string(kInput)). DepparseNetwork does the same with DepparseModelError and kDimensions. Only the error type and the two messages differ. I will rename the bool-returning loader to read_tagger_encoders and add a load_tagger_encoders template over the error type. The template takes the direction message and the width text and throws in the same order as before. I prefer a template to a callback or a shared base error because each model already has its own exception class, and callers may catch those classes specifically.

The order matters. The direction check must still come before widths_fit, and both checks still run before input_size is computed from the encoder widths. The sentence_ids empty-word checks get a similar shared helper, append_character_ids. A test should confirm that each network still throws its own error type with the same message for a direction mismatch and for an over-wide encoder.